The game's terminal fills with "[D] " debug lines on every run, which buries the lines that matter, such as a headless run's final verdict. By default the terminal should show only the error, warning and info lines. A `--verbose` option should show the debug lines as well.

Today every LogD line reaches the open log: LogLine takes Log::Get() and writes its prefix whenever a log is open, whatever the severity. Only LogD should be affected. I'll keep a process-wide switch, default true, and set it from main right after Log::Open, using a new verbose option that the game parser reads from `--verbose`. LogLine drops its log pointer when the switch is off and the prefix is "[D] ". A nulled pointer already means "write nothing", so the rest of the statement becomes a no-op. This is simpler than filtering inside Log itself. Defaulting to true keeps the existing test expectations unchanged.

The log unit test should check two things. While debug is hidden, a LogD line leaves no trace. The next LogI still comes out intact as "[I] shown", with the count going from six to seven. The switch also has to be turned back on afterwards so later tests see the default. On the program side, headless runs without `--verbose` should print no "[D] ". The name-entry test that probably relies on debug output should pass `--verbose`.